The `report` command can only print csv, json or a plain table to standard output or a file. It cannot produce the spreadsheet or PDF that the result window exports, and a csv written to a file does not match the window's export either. For scripted checks and batch runs, users want `--format xlsx` and `--format pdf`, and they want `--format csv --out FILE` to give the same file the window would export. That lets headless output be compared with what people get interactively. A PDF only makes sense as a file.

Right now runReport rejects any format other than csv, json and table. The message says "is none of csv, json, table". It then builds the batch with BuildBatchFromOptions, runs it through ExecuteWithProtect, and renders the recordset itself with asCsv, asJson or asTable. None of that goes through the code the result window uses to export, so nothing here can produce a workbook or a paged document. A csv written with --out is just our own asCsv bytes, not the window's file.

My plan is to hand the export cases to host helpers. The window-style file writing goes behind IsExportFormat and WriteReportFile, which are given the parser and the format. I check that before validating the format, because the helper decides whether the request counts as an export: xlsx always does, and csv only when --out is set. Plain csv to stdout keeps the existing asCsv path. PDF is handled differently. It still runs the batch here and then passes the recordset to WriteReportPdf, so the same recordset feeds it as the text formats. The browse command gets a --pdf option through the PdfOutput header as well, so the printing code should probably live there and be shared.

There are two edge cases. First, pdf without --out has to fail early with "a PDF needs a file name: --out FILE.pdf", before the query runs. Second, the error text and kUsage both need to list xlsx and pdf, and the usage should say that xlsx, and csv with --out, give the exported file. Tests should cover these: xlsx producing a file, csv with --out matching the window export while csv without it stays unchanged, pdf rejected without --out, and an unknown format giving the new message.